RepairConfiguration repeats the same few lines in more than one place to turn a database read into a list of rows. A read can return nothing, a single row map, or a list of row maps. Each copy risks drifting apart. The logic should live in one shared helper so every caller normalises results the same way without restating it.

In RepairConfiguration, both the channel scan and the stale-route cleanup build a local VectorVariant. Each pushes the result if it is a MapVariant and then calls AppendVectorVariant on the same value. AppendVectorVariant adds list elements and adds nothing for other values, so a map or an empty result never gets appended twice. The pattern works, but it is copied at each call site. Other readers of GetCommand probably need it too, so a third copy is likely. I'll add RowsOf next to AppendVectorVariant and declare it in the shared header with a short comment on the three shapes. For a map it returns a one-element vector directly; otherwise it appends into a fresh vector and returns that. I'm choosing a returning function over extending AppendVectorVariant to accept maps. That function's documented contract is that non-list values add nothing, and changing it could quietly alter its other callers.

A test should cover RowsOf on a null or empty result (empty vector), a single map (exactly one row, not duplicated), and a list of maps (order kept). It should also cover a non-list scalar, which yields nothing. Both loops should behave the same as before. It's worth checking other files for the same inline pattern.